The COE and MIF tap-file generators each open, write and replace a file at a given path. They also run their own checks for IIR, float and not-yet-calculated designs. This ties them to the file system, which makes them awkward to test or to point at any other destination. It also duplicates the refusals the output service already makes with its own messages. The generators should write a quantised FIR design to any output stream, taking a finished calculation. The file handling and the user-facing refusals should stay with the caller.

Today GenerateCoeFile and GenerateMifFile each take the spec, display scale, design and a path. They first call CheckFpgaTapsDesign, which returns TapsIirClass, TapsFloatQuantization or NotCalculated. Then they open an OutputFile, run the body through a WriteFile template and map open and commit failures to NotCreated and NotClosed. So every caller goes through disk, and the IIR/float/not-calculated messages live here. The output service refuses those same cases with its own messages. The SOS and Verilog writers are being reshaped the same way, so I want one convention: take a std::ostream and a Calculation, and leave stream failures to the caller.

I am replacing the pair with WriteCoeFile and WriteMifFile (std::ostream&, const Calculation&) and dropping CheckFpgaTapsDesign from the header. The header now includes engine/calculate.h and <ostream> instead of records/filter_spec.h and <string>. Because these are now internal writers, I fold the IIR and float tests into CheckInputs, where they return DesignMismatch rather than their own codes. This keeps the function honest if it is called directly, and leaves the friendly messages to the service. I considered keeping a check function for the service to call, but that would keep a second copy of those rules. The comment helpers move from fprintf on a FILE* to Print on the stream. WordBits reads HardwareWordFormat so the 8/16 split has one source.

Every caller of the old names and of CheckFpgaTapsDesign needs updating, probably the output service and the tests. Tests should check four things. Output written to a string stream matches the old file contents. A tap outside the signed word gives TapOutsideWord and writes nothing. An IIR or float spec gives DesignMismatch with an empty stream. The comment lines still show the tap count, the width and 2^shift.